When several plug-in windows ask for a re-tint of the shared interface images while the worker is still busy, only the most recent caller is ever answered. An earlier window's "images ready" callback is silently replaced, so that window waits forever for images that have long since arrived. A window that closes before its answer comes also has no way to cancel it. Every waiting caller should be answered exactly once, only after the latest requested tint is in place. A caller should be able to drop its pending answer, and later start-up passes must never answer it again.

Right now `SharedData` keeps a single `onImagesReady` function. `setBrightnessContrast` overwrites it when the worker is idle. When the worker is busy, it sets `passPending` and overwrites it only if the new request brings a completion. After each pass, `run()` copies `onImagesReady` and calls it, provided no further pass is pending and the thread is not exiting. So if two windows ask in turn during a pass, the second one's function replaces the first one's, and the first window never hears back. The existing test only says the first completion is called "at most once", which accepts exactly this loss. There is also no way for a window being destroyed to take back its callback. The contract instead asks the completion to take the message-manager lock against the worker thread, which is awkward for callers.

I'll replace the single function with a list of pending completions, each tagged with a ticket from a counter. `setBrightnessContrast` appends to that list under `requestLock` and returns the ticket, or 0 when no completion is given. The worker starts only when this request brought one, as before. After a pass, if nothing is pending and the thread is not exiting, the worker swaps the whole list out under the lock and calls each entry outside it. That way every caller is answered once, and only with the latest request's images. Because the list is emptied, a later synchronous pass on the caller's thread cannot reach an old completion. A `withdrawCompletion(ticket)` erases a not-yet-called entry. It cannot wait for one already being called, so the header comment should say that completions must not block on the message thread or touch an owner that may be gone, and should post through a safe pointer instead. A `getNumPendingCompletions()` helps tests and callers check state.

I considered keeping one function and chaining the old one into the new one. That makes withdrawing impossible, so a vector with tickets is cleaner. Since I'm in the header anyway, I'll also add a `Slot` enum naming the image slots in member order, with a `static_assert` tying its last entry to `numSlots - 1`.

The test should request a tint with a completion, request a second one and withdraw it, then request a third. The first and last completions must each be called exactly once and the withdrawn one never. The first completion should already see the third request's tint in the background image, and nothing should be left pending. A second test should check that a synchronous call returns ticket 0, and that a synchronous pass after an answered asynchronous one does not call that completion again. Callers in the editor probably need updating to store the ticket and withdraw it on destruction.